The main window class mixes the widgets with everything that belongs to the connected instrument: the language ID, the device type, the serial number, the setpoints, the command and reply queues, the serial ports and the location of the settings file. This makes the window hard to reason about and hard to test apart from its controls. The instrument side should live in its own object that the window owns. The calibration-import tests must keep checking the same behaviour: which calibration an import takes, what it refuses, and which language the operator's messages use.

Today the import tests set up the instrument by writing straight into the window. They assign `form.DeviceTyp` to FID, FIDFPD or FPD, and switch `form.ID` between 1000 and 0 to check the language of the "no FPD signal" message. Their `Settings` helper opens `TIniFile(form.SettingsFile())` and reads an integer from the "Calibration" section, defaulting to -1. All of this assumes the window itself owns the device type, the language ID and the settings file path.

That assumption is going away. `ProgramDir` and `SettingsFile` are leaving `TForm1`, and the queues, ports, ID, device type, status and setpoints are moving into a `Session` member that the window holds. The form's own code already goes through `Session.ID`, `Session.Settings()`, `Session.SendAndWait` and `Session.ComPort1`, and the records tests and the header builder reach the same state through `Session`. So every place in these tests that touches the instrument has to go through `form.Session` as well.

I could leave forwarding accessors on `TForm1` so the tests compile unchanged. I don't want that. It keeps two routes to the same state and hides which object really owns the language and the device type. The tests should name the owner directly, just as the production code now does.

I have to be careful about what moves and what stays. Only the instrument state belongs in the session, and of it these tests touch `DeviceTyp`, `ID` and the settings file. The evaluation and calibration state still lives on the form, as the unchanged lines keep using it there: `Fpd.FPDArea`, `FPDCalArea`, `Peak`, `Signal1`, `Signal2` and the calibration checkboxes. The language loop is the subtle case. The message text must still follow `Session.ID` when it changes between runs, and the test resets it to 1000 before the flat-signal part. That only holds if the window reads the language from the session at the moment it reports, not from a copy taken at start-up. I should check this in the import code. The settings path probably still depends on an overridable program directory that the test fixture points at a temporary folder. That override presumably moved with `SettingsFile` and needs a look, so the tests do not write into the real application directory.

The assertions themselves do not change. An FID gives the isobutane calibration. A two-channel file searches its FPD peak before the sulfur capture and ignores a stale `FPDArea` of 12000. Without an FPD peak, `FPDCalArea` stays at 777 and the sulfur checkbox stays checked. The messages still differ between the two languages. An FPD instrument still draws the file, with 599 points in `Signal1.Y`, but evaluates no FID peak. If they all still pass with the state read through the session, the move has kept the behaviour.